The reply-line test builds its control connection with a POSIX Unix-domain socket pair and includes a POSIX socket header directly. The rest of the socket code is moving behind the project's own socket layer, with no raw socket calls outside it. This test should follow suit and build its connection only through that layer, over a real loopback TCP connection.

Right now SetUp calls socketpair with AF_UNIX and SOCK_STREAM, wraps one descriptor as the session's control socket and the other as the main unit's end. That ties the test to sys/socket.h and to raw descriptors. The server code is dropping its raw POSIX calls in favour of helpers such as acceptNow, peerAddress and sendAtOnce, and a test that still builds Sockets from bare ints works against that move. The net layer already has openStream, bindAndListen, connectWithin, acceptWithin and localAddress, so I can make a real loopback pair from it. I listen on 127.0.0.1 (0x7F000001) with port 0 and a backlog of 1, connect a client within 5000 ms, and accept within 5000 ms.

The client becomes session->control and the accepted socket becomes mainUnit. I check that the accept succeeded before going on, so a failed connection fails the test at setup. TCP loopback is closer to the real control connection than a Unix pair. The line-splitting tests keep their meaning, since only the transport under them changes.